A GROUP BY ... WITH ROLLUP over many expressions makes one grouping set for every non-empty subset, so the count doubles with each expression. With a long list the query runs out of memory instead of answering. Such a query should fail at once with a clear error. A plain GROUP BY over the same list should keep working.

Right now execute_group_by hands every WITH ROLLUP list to core::collect_index_subsets, which fills `sets` with all 2^n − 1 non-empty index subsets before a single row is grouped. Nothing bounds n, so a list of a few dozen expressions exhausts memory on the subsets alone. I could try to generate subsets lazily, but each row still has to be keyed under every set, so the work stays exponential. A hard cap is simpler and honest. I'll put kMaxRollupExpressions = 20 in the group header and check it in execute_group_by, right before the subsets are built. The check is strict: exactly 20 passes and 21 is refused. The error goes through format_message and reads "GROUP BY WITH ROLLUP takes at most 20 expressions but got 21".

The check only fires when has_with_rollup is set, so a plain GROUP BY over the same 21 expressions is still a single grouping set. The test should pin both sides. Repeating `n` 21 times with ROLLUP should give the exact error text. The same list without ROLLUP should still return the nums groups in first-seen order, with Null as its own group.